When the user closes the main window while "Check all" is in progress and waiting between phrases, the outcome is not covered by any test. We need confidence that closing during that pause ends the check cleanly, keeps only the phrases that finished before the close in the rank history, reports no errors, and then lets the window actually go away. Without this, a user who closes mid-check could leave a hanging check, a window that never goes away, or half-recorded history. The existing Stop test also rebuilds the list of kept phrases by hand, which a shared helper could replace.

The tracking fixture opens the rank history store through History() and already has helpers such as LastChecked(). The Stop test collects every run's phrase from History().Runs({}) inline and compares the result to "oak table" alone. I want the same check in a new test, so I am lifting that loop into a static KeptPhrases() helper and making the Stop test call it. The assertion stays the same.

The new scenario is a user closing the window while check-all sits between phrases. I track three phrases and serve results for each. I set pauseSeconds to 60 so the pause lasts far longer than the test, which means the close has to be what ends it. For the window to be destroyed on close I set WA_DeleteOnClose and release the form from the fixture's owning pointer. Otherwise the fixture and Qt would both delete it. A QPointer tells me when deletion has happened. To hit the pause precisely I poll the CheckStatus label every 5 ms, and once its text starts with "Waiting" I stop polling and call close(). The timer connection takes the window as its context, so the lambda cannot run after the window is gone.

The test has to pin down three things. The window really is deleted, which WaitFor on the QPointer going null checks. Only the phrase finished before the pause, "oak table", is kept. No errors are reported. If close merely hid the window while the check carried on, or the deferred delete never ran because the check's wait loop was still active, alive would never go null. Whether the form's close handling cancels the pending pause and defers destruction until the check unwinds still needs a look. If it does not, that production code needs changing too.